The CONFIGURATION section of the manual page is written by hand, and nothing checks it against the keys that conf.ini actually accepts. When a key is added, renamed or dropped, the page can fall out of date without anyone noticing. The OPTIONS and EXIT STATUS sections are already checked this way. I want the configuration keys held to the same standard: the build's tests should fail when the page describes a key conf.ini does not know, or leaves a known key out. The failure should name the key, so that fixing the page is quick.

The man page test already checks that the OPTIONS section equals what ManOptionsSection produces and that the EXIT STATUS section is in place. The CONFIGURATION section has no such check. The conf.ini keys now live in one table, kConfKeys, with FindConfKey to look a name up, and the settings dialog builds its groups from it. That makes the table the natural reference for the page as well. I could generate the section from the table the way OPTIONS is filled in. But each key's description there is prose written for the page, so checking is the better fit than generating.

ManConfKeyProblems takes the page text and cuts out the CONFIGURATION section, ending it at the next "\n.SH ". If there is no such section, every key simply counts as undescribed. From each ".BI " line it takes every blank-separated word longer than one character that ends in '=' and is made only of capitals, digits and underscores. This matters because one line describes both STATION_LATITUDE= and STATION_LONGITUDE=. The function first reports described names that FindConfKey does not know, then every table key that is missing, in table order. Because the test compares whole messages, their wording is fixed.

The test skips when the page has not been built. For the real page it expects no problems. It then renames KISS_BAUD= to KISS_BAUDRATE= and drops the second key from the latitude/longitude line, and expects exactly three messages in that order. A small made-up page checks that a key under ENVIRONMENT does not count while one under CONFIGURATION does. For that membership check the test needs <algorithm> for std::ranges::find.